Logging a received or outgoing message converts the whole 16-bit text to UTF-8 before the log cuts the record down to its character limit. A message of megabytes pays for converting all of it just to log its first line. Logging should cost only what the record keeps.

Right now ReceiveChunk logs the receive area and SendAnswer logs the answer by calling Log("%s", Utf16ToUtf8(...).c_str()). That converts the entire UTF-16 string into a UTF-8 buffer, and then Log formats it and resizes it to kLogRecordCharacters characters. So almost all of the conversion is thrown away. Raising or lowering the limit inside Log cannot help, because the cost comes from the conversion that happens before Log is called.

I'll route both call sites through a new LogUtf16 that takes a u16string_view. It converts at most twice kLogRecordCharacters units, plus one more when that is needed to finish a pair. That is always enough, because each character is one or two units. If the cut would split a surrogate pair, it keeps the pair whole. Then it trims the result with PrefixOfCharacters, the same way Log does. On the same theme, GetXml on the parser gets a byte limit so the session asks only for what the log needs.

A test should check three things. A long string logs the same record Log would produce. A surrogate pair at the boundary survives intact. Empty text logs an empty record.